A per-user installation writes its uninstall records under HKEY_CURRENT_USER. The uninstaller treats only keys and values below HKEY_LOCAL_MACHINE as in scope, so it refuses to remove those records and leaves them behind. The scope check should accept records in the installation's own hive.

Right now RegistryRecordInScope splits the record into root, key and name. It rejects anything whose root is not RegistryRoot::kLocalMachine or whose key is not a normal key path. Otherwise it accepts the package's key or anything below it. The hive is hard-coded. That is correct for an all-users install, but every record of a current-user install fails. I want the caller to pass the owning hive and compare the root against that instead. I'll give the parameter a default of kLocalMachine in the header so callers that don't pass it still compare against HKEY_LOCAL_MACHINE. Accepting both hives is the wrong fix: an installation's records name only its own hive, so a HKEY_LOCAL_MACHINE record in a per-user scope should still be rejected.

Other places need to change too. The enum has to move above ScopeRoots so ScopeRoots can carry a registryRoot. MakeUninstallScope gets the root string and sets currentUser from it. RecordInScope passes Roots(scope).registryRoot through. Tests should check four cases: HKCU records are accepted when the owner is kCurrentUser, HKLM records are rejected in that scope, the default still behaves like the old HKLM-only check, and an empty registryKey still returns false.